A cloned repository's charter can list corpus roots that lie outside the project, such as "../.." or an absolute path, and indexing then reads them. The state directory can also be shipped as a symbolic link that points anywhere on the machine. When no VOKA_ROOTS is given, charter roots outside the project should be skipped with a note. Indexing should refuse to write artifacts through a state-directory link that leaves the project.

Right now resolveCorpusRoots returns the charter's roots exactly as written whenever VOKA_ROOTS is unset and the charter lists any. The index verb then makes them absolute and reads them, with no check on where they point. The header also claims nothing here prints a message, and that will stop being true. I'm adding liesInsideProject, which canonicalizes both the project root and the path, links resolved, and tests whether the path is the root or lies below it. A plain prefix test would wrongly accept "p2" under "p", so the comparison has to stop at a '/' boundary. A path that doesn't exist yet is judged by its lexical form, so "not/yet/made" counts as inside. Each charter root that falls outside is dropped with a note, once per process, guarded by an atomic flag. The note tells the user that VOKA_ROOTS can still name that root. If every root is dropped, the project root stands in. VOKA_ROOTS itself stays unfiltered, because the user chose it.

For the state directory, stateDirLinkOutsideProject only applies when VOKA_DIR is unset. It reports the canonical target of an outward-pointing link, or an empty string when the link doesn't resolve. A dangling link would otherwise be judged lexically and always look inside, so it must be refused too. The index verb calls this after changing to the project directory and exits without writing. Tests should pin down sibling directories, "..", links leaving and re-entering the project, "/", missing paths, and the VOKA_DIR override.